This test file no longer matches what the project's code formatter produces. Running the formatter over it rewraps the data rows of `closeCurrent_data`, shifts the trailing column comments, and reflows the `QCOMPARE` on the export format check. That churn lands in unrelated changes and makes review noisy. The file should be brought in line with the formatter's output, along with the other sources being reformatted in the same sweep. Test behaviour must stay exactly the same: the same columns, the same row names, the same values and the same assertions.

Right now `closeCurrent_data` declares five columns, with comments after `answer`, `chooser` and `draftAfter`. The first two comments are padded so they line up with the third. The eight rows are wrapped by hand: some put every operand on a continuation line, and others break wherever the line got long. The `QCOMPARE` near the end compares the output of `identify` against `QStringLiteral("%1 256 256")`, with the `.arg(...)` ternary picking "PNG" or "JPEG" indented under its opening parenthesis. None of this layout is what the formatter would choose, so any edit near these lines drags in reformatting.

I want to take the formatter's output as it comes and not hand-tune it. For the rows, that output breaks every chain at the same spot. The boolean and the answer string ("yes", "no", "cancel") stay together, on the `newRow` line in all but the last row, and the chooser string starts a new line. It looks odd, but it is consistent. It probably comes from the tool's rule about breaking between two adjacent string literals in a `<<` chain. I could fight that by reordering operands or adding clang-off markers, but that would change either the test data's shape or the convention for the whole tree. I don't want either here. The `QCOMPARE` chain moves `.arg` onto its own line and starts the ternary on it, with the "JPEG" branch on the next line, and the extra spaces before the first two column comments go away.

This is layout only. The column types, row names, `withPath`/`answer`/`chooser`/`closed`/`draftAfter` values, and the expected "PNG"/"JPEG" strings all stay the same. I need to check that no literal gets split or merged, especially the empty chooser string in the cancelled-dialog row and the `"none"` entries. The other test files and sources in the sweep get the same treatment. That includes the other data tables, lambda arguments and switch-case indentation, so the project formats uniformly.

For verification, I expect the test binary to build and report the same row names as before, with each data-driven case still passing. A second formatter run over the file should then produce no further changes. That is the property this work is meant to secure.